Looking up the SID of the account the program runs as queries the process token twice and allocates heap memory for the answer. Like the neighbouring Windows helpers that avoid allocating, it should get the answer in one query into fixed room, with the same result as before.

Today RunningAccountSid opens the process token and calls GetTokenInformation with no buffer to learn the size. It then allocates a BYTE array with unique_ptr and calls again, converting User.Sid only if the size was nonzero and the second call succeeded. A TOKEN_USER answer is bounded, though: the header plus one SID, and no SID is longer than SECURITY_MAX_SID_SIZE. So room of that size on the stack always fits, and the size probe and the heap allocation are both unnecessary. That also lets the <memory> include go.

I'll hold the buffer in a union of TOKEN_USER and a byte array of sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE, rather than a bare byte array with a cast. The union keeps the alignment right for the pointer inside TOKEN_USER, and I can read buffer.user.User.Sid directly. Failure still leaves the text empty, and the token is still closed on every path after a successful open. The returned size is not needed. A test should check that the current process yields nonempty SID text that matches what the account's SID looked like before this change.